When a user edits parameter values in the grid with the interface set to a language other than Russian, the messages they see are still hard-coded Russian. This covers the "write failed" and "value refused" captions, the help text giving a parameter's allowed real or integer range, and the forbidden-network-combination warning. Worse, the "editable" column only recognises the Russian word, so choosing the translated wording there probably leaves the parameter marked non-editable. These messages should follow the selected interface language, and the editable column should accept both the original and the translated word.

Today this editing code passes fixed strings straight to its error display. ReportWriteFailure and CommitPolled use kWriteFailedCaption and kValueRefusedCaption. CommitPlain passes model::kForbiddenCombinationsText and its caption. EditHelpText formats the range with literal Russian snprintf patterns. In the editable column, CommitPlain sets parameter.editable to true only when new_text equals kEditableText exactly. None of this goes through the language layer that other parts of the application are starting to use.

My fix is to include platform/language.h and translate each user-visible string with platform::Tr at the point where it is shown. I'm not changing the constants where they are defined. They are plain string constants, and the command-line paths use them too (kForbiddenCombinationsText, for one), so they work better as stable lookup keys. Translating at the call site matches how the command-line messages and the JSON import/export messages are being handled. ShowError takes string_views, so passing the result of Tr needs no change to its signature. I expect Tr to return something that can be compared with a std::string and used as a printf format, probably a C string, but that still needs a look.

The help text needs extra care. The translated string becomes the snprintf format, so each translation must keep exactly the same conversions in the same order: two %.3f for the float message and two %.0f for the integer one. A translation that adds a specifier or changes its type is undefined behaviour. The buffer stays 256 bytes, and snprintf truncates rather than overflows, but a longer translation could be cut off. I'll keep the lines short.

For the editable column I'll accept either the untranslated kEditableText or platform::Tr(kEditableText). The cell may show the translated word, while older data or a Russian session still holds the original. Both should set editable. Anything else still clears it, and edit_changed is still set to true. When no translation is active, Tr probably returns its input, so the two comparisons coincide and the current behaviour holds. The firm-owned and no-attributes refusal stays as it is.

Apart from this, the catalogue needs entries for these new keys, including the two format strings and the forbidden-combination caption. The display side of the editable column should be checked too, to make sure it really emits Tr(kEditableText). Tests should cover three things. With a non-Russian language selected, EditHelpText should return the translated sentence with correctly formatted minimum and maximum for both float and integer parameters. The editable column should turn editable on for both the Russian and the translated word, and off for other text. With the default language, the output should be unchanged.